The audio engine's helper process opens sounds by path when asked to render, so it needs to be able to reach the filesystem by name. The wanted behaviour is that the parent opens the sound itself and hands the open file over with the render request. The helper then plays from that file and never looks up the name.

Today the server loop receives a Message and calls Handle(request), and a Render request ends in engine_->RenderFile(request.text). The helper therefore opens whatever path the client names. On the client side, RemotePlaybackEngine is starting to open the sound through SoundFile::Open and pass the descriptor to Call and EngineSocket::Send. Receive can now return a FileDescriptor taken from SCM_RIGHTS ancillary data: the first one is kept and any extra ones are closed. The server has to take that file and give it to the engine.

I'll give Receive a FileDescriptor to fill and move it into Handle. Only the Render case uses it, by calling RenderOpenFile(std::move(file), request.text). The text becomes just a name for failure messages. Every other request kind lets the descriptor drop, which closes it, so a stray file never leaks. If a render arrives with no file, it reaches RenderOpenFile with an invalid descriptor, and that engine needs to fail it cleanly. Test engines forward RenderOpenFile to RenderFile. A test should play a sound through the open-file path to its end, and check that a non-render request carrying a file doesn't break the loop.